The single-instance hand-off code and a number of other Qt source files have lines longer than the project's line-length limit. Examples are one-line function bodies, long parameter lists and loops that put the statement on the same line as the `for`. Other files also have include blocks out of alphabetical order. These sources should be brought into line with the project's formatting style so that they read consistently. Running the formatter should then produce no churn, and later reviews should show only real changes. Behaviour must stay exactly the same.

The file that handles single-instance hand-off works correctly, but several lines in it break the project's layout. The `q` helper in the anonymous namespace and the `SingleInstance` destructor are written as one-line bodies. The `handOff` signature runs past the column limit. The two range-for loops carry their statements on the same line: one builds the `names` list of QByteArrays, and the one in `acceptConnection` fills `files` with `emplace_back`. The same `q` helper appears in several other files with the same one-line shape, so the cleanup should reach across the codebase rather than stop at this file.

My approach is to apply the formatter's rules by hand. Each one-line function body gets its own lines. The `handOff` parameter list wraps after `token`, with `timeoutMs` aligned under the opening parenthesis. Each loop body moves onto an indented second line without adding braces. I'm deliberately leaving the duplicated `q` helpers alone instead of merging them into one shared header. That would be a real refactor, and this pass should touch only whitespace and include order. Elsewhere, where includes are out of order, I sort them alphabetically.

Nothing semantic may change. `kMagic`, `kAnswer`, the casts to `qsizetype` and `std::size_t`, and the order in which the token and names are streamed all stay as they are. No test needs to change. The existing hand-off tests should still pass unchanged, and a format check over the touched files should report no differences.